The command-line exporter always converts FBX positions to metres, and nothing on the command line turns that off. Anyone who wants an FBX file's own units, such as a test comparing our export against Assimp's reading of the same file, has no way to ask for them. Add a user-facing option, `--fbx-raw-units`, to every exporter mode (tsm, tsa, tsn) and list it in the usage text. Also, character exports (tsm/tsa) currently get light-map shell materials built for them. Only the scene exporter (tsn) uses light maps, so models should not get them.

Today `Run` fills `assimp_host::LoadOptions` with the texture directory and the animation clip and nothing else. `fbxUnitsToMetres` already exists there and defaults to true, so every FBX file is rescaled to metres with no way out. Separately, `ApplyStage` calls `MakeLightMapShell` for every node link, whichever exporter is running. The light-map shells exist for the scene exporter's light maps. Character models hold no light maps, so building shells for tsm and tsa is wasted at best and wrong at worst.

For units, I'll add a `fbxRawUnits` field to `Parsed`, default false. `ParseFlags` sets it on `--fbx-raw-units`, in the shared branch next to `--no-warnings` so all three kinds accept it, and `Run` passes its negation into `load.fbxUnitsToMetres`. Keeping the option as a negative "raw" switch leaves metres as the default, so existing invocations behave the same. For shells, I'll add a `lightMapShells` load option defaulting to false, thread it into `ApplyStage` as an explicit parameter, and set it in `Run` only when the kind is `ExporterKind::TSN`. Cameras stay unconditional. Putting the decision in the load options, rather than guessing from the scene, keeps the exporter kind the only authority. The fuzzer calls `LoadSceneFromMemory` directly, so it has to set `lightMapShells` itself to keep exercising the shell path. The usage strings for tsm and tsn need the new flag, and I'll re-wrap the tsm line to keep its width.

For tests, the character round-trip test compares exported skinned vertices against Assimp's own pose. Assimp leaves FBX units alone, so that test should pass `--fbx-raw-units` to both the tsm and tsa runs. Worth pinning too: a default FBX export still comes out in metres, and tsm output carries no shell materials.